After a station is chosen, the editor and reset panels show its name straight away, but they still act on whatever values they held before. Clicking reset buttons, deleting a set point or typing a value can then write to the new station from stale data. Nothing should be written or requested until the chosen station's values have actually been read. Until then, the user should see "The values of station 9 have not been read yet, so nothing is written.  Try again in a moment." (with the right station number). The reset panel tests must keep exercising the real button behaviour under that rule.

The panels are about to track which station their shown values belong to. They will refuse any write or command request while that station's values are still unread, and show the "have not been read yet" message instead. In these reset-panel tests, the fixture opens lpForm10, Form40 or Form10 and clicks Command3D1, Command3D2 or Command3D3 directly, with no poll pass in between. Once the guard exists, every one of those clicks would stop at the unread message. FlagButtonsSetTheirRequestOnlyOnce would see no PendingTripReset or PendingAlarmLatchReset. The ETR tests would get the unread box instead of "Are you sure?" or the password prompt.

I don't want to run a real poll pass in each test. That would pull in the simulated line and make these unit tests depend on polling. An answered pass for the station ends with the panel's filled state marked for that station, so the tests can put the panel in that state themselves. I'm adding a small template helper, filled, to ResetPanelTest. It calls panel.filled.mark(kStation) and returns the same reference, so it drops into the existing expressions such as filled(m->Form40()).commandButton("Command3D3")->click(). A template fits because lpForm10, Form40 and Form10 share the member but are different types. The comment on the helper says it stands for the state the station's answered passes leave behind. FieldEditTest needs the same marking in its setup, and again after form().Show() in the unload test, which suggests that showing a form clears the mark.

The negative-path tests need the marking too. EtrAnsweredNoSetsNothing should prove that answering No is what sets nothing, not the unread guard. The refused, cancelled and corrupt password loop should still end on "Password Incorrect...You require a higher level password!" rather than the unread message. Each pass through that loop calls filled again, which is harmless.

The refusal itself belongs in the end-to-end tests, not here. They choose station 9 through Form9 and check that the name shows at once in FORM5, Form7, the meter form and Form10. They check that a typed value, a delete and a reset click each give the unread message, with no commands set. After a pass, the write goes out normally.